Calling `append` with just a series and one value goes through the full native call machinery on every call, even when the target block has spare room. In loops that build blocks, this makes `append` needlessly slow. That common case should be fast, and its observable behaviour must not change.

Today the compiler emits OP_NATIVE_RUN with an x operand that is only a boolean: whether the callee is a routine. The interpreter uses x to choose between run_after_arguments and run_callee_plain. So every native call, `append` included, syncs the site state and then dispatches through the generic callee path. I want the compiler to recognise an ACTION whose data1 is ACTION_APPEND and which has exactly two arguments. I'll turn x into a kind: routine, append or plain. The interpreter can then first try block::append_value_in_place. If that succeeds, it closes the native frame, copies the series into the result slot and continues. Otherwise it falls back to the normal call.

Checking count == 2 keeps refinement forms such as /part or /only on the normal path. The fallback also covers non-block series and full blocks, so their behaviour stays the same. Because x now holds more than two values, the routine test in the interpreter has to compare against NATIVE_ROUTINE and not treat x as a truth value. Tests should pin down append of one value into a block with spare capacity, append into a full block, append to a string, refined appends, and a routine call, to make sure each kind still works.